The PNG write test that puts a folder in the way of the output name gets its expected error text by first renaming a throwaway probe file onto that folder. This adds an extra file to the test folder, relies on the value of errno, and is hard to follow. The test should accept the reasons the platforms actually give and print the reason when the check fails.

Right now the test creates a "probe" file and tries std::rename onto the "taken" directory. It asserts that the rename fails, captures std::strerror(errno), deletes the probe, and then expects writePng to return exactly that string. That round trip needs cerrno and cstring and an extra file on disk. It also only works if writePng's own failure goes through the same rename path with the same errno, and if nothing in between changes errno. The check ends up coupled to how the system behaves rather than stating what we expect.

I'd rather name the outcomes directly. The comment already says "Is a directory" on Linux and "Permission denied" on Windows, so I'll call writePng once, keep its result, and accept either string, streaming the reason into the failure message so an unexpected platform wording is visible. The probe setup goes away and so do the two includes. The missing-folder case stays as it is, and so does the check that only "taken" remains in the folder afterwards, which pins down that nothing is left under the name.